Header fields of every parsed message live in a map from lower-case name to a vector of values, and the start line's words are stored in that same map under a fake ":first:" name. This costs a map node and a vector for each distinct name on every message. Lookups with literals build temporary strings, and anyone walking a message's fields also meets the fake entry. I want the fields kept as a flat list in arrival order, with the start line held apart from them. Lookups should take string views and return the first value. Parsing and connection, expect and content-type behaviour must stay as they are.

Today parseStartLine moves the non-empty words of the start line into the ":first:" vector of the field map. It remembers a pointer to the word that came from words[1] so that parseTarget can read it in place. The only reason for the reserve call before the loop is to keep that pointer valid while more words are pushed. parseHeaderLine appends each non-empty value to map[name]. finishHeaderBlock walks the connection vector and reads the version from ":first:" by position. It then lowercases each expect value before comparing it to "100-continue", and takes the front of the content-type vector. parseBody does the same content-type lookup again.

The cost comes from the map shape. Each distinct name means a node allocation and a vector allocation. Calls such as count("content-length") or find("connection") build a std::string key from a literal. Putting the start line in as a pseudo-field also makes every consumer of the fields either skip ":first:" or leak it. The accessors in the header class show the same problem: requestLineTarget and requestLineVersion both search for ":first:" and check sizes. A flat list of name/value pairs in arrival order fits the reader better. It should keep the start words in a separate slot and offer find (first value or null), contains, forEachValue, startWord(i) returning empty when out of range, and startWordCount. I could keep the map and only add a string_view-keyed comparator, but that leaves the pseudo-field and the per-name vectors in place, and those are the real problem.

With start words held by the fields object, the pointer-stability dance goes away. parseTarget can read startWord(1) after setStartLine. setStartLine has to skip empty words as the loop does now. I also need to check one edge: the old code tied the target to words[1] itself, while startWord(1) is the second non-empty word. These differ only if words[0] or words[1] could be empty, so I'll confirm what the splitter above produces. The version lookup becomes startWord(0) for a response and startWord(2) for a request. An empty result still counts as an old version. The old response branch called front() on a vector that could in principle be empty. Reading through a bounded accessor is tidier there.

The duplicate Content-Length check has to keep working. The current line's value is only added after the check, so contains("content-length") still means "an earlier line had one". The expect comparison can use a case-insensitive equality instead of allocating a lowered copy. Content-type keeps "first value wins", and a missing field becomes a null pointer rather than an end iterator or an empty vector. In parseHeaderLine I'll compare the lowered name through a string_view, since nearly every name differs in length from the few checked.

Other code has to follow. KLMessageContent's writableFields and the renamed fieldList need the new type, and field() should take a string_view. The header class's headerFields and requestFields change type. requestField now returns the first value as a view rather than a vector, so its callers need a look. The target and version accessors reduce to startWord. Multipart form blocks probably carry the same field type. The header comment on content should say the list is made with the start line.

Tests should still see the old picture through a helper that rebuilds name-to-values with ":first:" from the start words. That way existing expectations about start-line words and per-name value order still hold. I also want tests for these cases: a repeated identical Content-Length accepted and a differing one rejected; "close" and "keep-alive" found across several Connection lines; Expect matched in mixed case; a rejected message leaving the field list empty; and a multipart part's content-disposition found by name.